When a JPEG is saved over an existing file, a failure while encoding can still leave that file truncated or half-written, especially in folders where new files cannot be created. The old file should stay intact unless a complete new image is ready to go in its place.

Right now `writeJpeg` opens a `QSaveFile` with `setDirectWriteFallback(true)` and streams `encodeJpeg` straight into it. The fallback exists so that an existing file can be replaced in a folder where we may not create files. In that mode, though, `QSaveFile` writes into the target itself. If `encodeJpeg` fails partway, the original has probably already been truncated, and `commit` cannot undo that. The fix is to encode the whole image into memory first, using the `encodeJpeg` overload that returns a `QByteArray`. An empty result counts as failure, and the file is only touched once we hold the finished bytes. Those bytes are then handed to a shared `replaceFile(path, bytes)` helper. That keeps the replacement and fallback policy in one place instead of repeating `QSaveFile` setup in each writer.

The memory cost is one encoded image, which is acceptable. The early guard against a null image and a quality outside 1 to 100 stays the same. I still need to check that `replaceFile` keeps the direct-write fallback for unwritable folders, and whether other writers should move to it as well. Tests should pin down three things. A failed encode leaves an existing file byte-for-byte unchanged. A successful write fully replaces the old contents. Replacing an existing file still works when the folder forbids creating new files.